A window restored from saved bounds is fitted onto the screen before its frame is known. When the window manager adds the frame later, the window can end up partly off the screen or taller than the free area, title bar included. Windows should stay fully reachable once their decorations appear.

Today Window::Show calls KeepOnScreen only when the host is not yet visible. KeepOnScreen forces the native window with winId() and reads windowHandle()->frameMargins() to size and place the framed bounds. On many platforms the window manager decorates the window only after show(), at a time of its own choosing, and sends no event that tells us the frame moved the window. So the fit is often done with empty or wrong margins, and nothing fixes it afterwards.

I will have KeepOnScreen record the margins it used in a public fittedFrame on WindowHost. After each show of a window not yet visible, WatchFrame starts a 50 ms QTimer. Each tick compares the current margins with fittedFrame and calls KeepOnScreen again when they differ. The timer stops after 100 checks or when the window is hidden. I chose polling because no frame-change event can be relied on. A window already visible is not watched. Show also stops calling TestSeam::NoteWindow, so that include goes. A test should show a window whose frame arrives late and check that the window ends up inside the screen's available area.